The rename undo record breaks down in several ways. Once its tail is damaged, anything appended after the bad line is never read again. A pass whose plan was cut on disk cannot be recovered or undone. Files left at a temporary cycle name are never reported. Checking at start whether an undo is available reads and checks the whole record.

Wanted: appends that stay readable after damage, and a cut plan that is still used as far as it can be read. The user should be told how many steps were lost and which temporary files remain. A quick start-up check should answer from the record's last line. File matching should be stricter, and a record that names things no pass could write should be refused outright.

Today every append goes through `openJournal`, which opens the file for append and nothing more. The reader stops at the first line that fails its checksum. So once a crash leaves a cut line, every phase written after it is invisible, and each later undo or recovery adds more lines nobody will read. I want the open-for-append step to take a byte offset and cut the file there first. When the record is damaged, that offset is its `goodBytes`, where the last good line ends; otherwise the file is left whole. After a successful open I clear `damaged` on the loaded record, so a second append in the same run does not cut again. This needs a writer that can truncate, so `JournalFile` gives way to a `RecordWriter`. `PhaseRunner`, `closeInterrupted`, `moveTracks` and `renamePass` all switch to it.

The reader will now keep a phase whose plan was cut by damage, marked `planCut`. When `closeInterrupted` closes such a phase, it first writes the plan-complete line with the number of steps actually read, so a later reader sees a complete plan. After a rollback, undo or recovery I also want to tell the user what the damage cost. That means the count of unreadable steps, plus every file in the run's folders still at a temporary name. I match those names strictly: `.qorin-`, then exactly 16 lowercase hex digits, then `.tmp`. That way no user file is mistaken for one of ours. The list is sorted so the message is stable.

The end line gets a count of files left away from their first names that an undo can reach. This is what lets a start-up peek answer without reading everything. The count has to be correct at the moment it is written. In `moveTracks`, the track locations are currently updated after the end line, so I move that update before it. In `renamePass` I count moved files from `outcomeByRow` before writing the end, which means computing `byRow` earlier. The new `peekRecord` trusts only an ended version-3 end line. For anything else, including a bare E from version 2 and earlier, it falls back to the full `inspectRecord`.

File matching gets stricter. `sameFile` currently ignores the device when the folder came back with another device number. It also accepts a match whenever either side lacks a birth time. An inode match on another device says very little, so I drop `ignoreDevice` and the `anyDevice` flag on `RunFolder` entirely. The folder is then opened by its recorded identity alone. For birth time, only the file found may lack one: if the file system reports a birth time, the record must carry the same one. The cost is that a volume mounted again under a new device number no longer matches. I accept that.

The read result gains `NeverRan` and `Refused`. `NeverRan` is a plan that never completed and has nothing after it, so it behaves like no record at all. `Refused` needs its own status in `statusOf` and its own state in `inspectRecord`. The session code that turns statuses into messages probably needs a look, so that refused records get their own text.

Tests should pin down several things. Appending to a record with a damaged tail must leave a file whose new phase reads back. A cut plan must be closed with the right step count. The end line must carry the pending count after a pass, an undo and an interrupted close. `peekRecord` must agree with `inspectRecord` on version-3 records and fall back on older ones. The temporary-name matcher must accept exactly the pattern and nothing near it. Finally, a record with no birth time, or a file on a different device, must no longer count as the same file.